Any process can post WM_TIMER to the device worker's window. Today every such message counts as a tick, so a burst of them runs repeated control texts and the loss watchdog early. Only the worker's own timer, firing every kWorkerTickMs, should drive them.

Right now DeviceWorker::OnTimer runs on every WM_TIMER message. It keeps the worker's own entry and asks TickFindsLoss, which is the auto-stop and then the loss watchdog. The repeats, like the camcorder zoom home that reaches the mount over further ticks, probably advance on the same path. Nothing tells the worker's own timer apart from a message someone posted, so a dozen posted messages mean a dozen ticks. That speeds up the repeat codes and the failure count toward loss. The message parameters can be forged too, so the one thing I can trust is the clock. I'll store the time of the last tick in the window-thread members ticked_ and lastTickMs_, and drop any timer message that comes less than half of kWorkerTickMs after it.

Using half a period instead of a full one leaves room for the timer firing a little early. The gap is computed as nowMs - lastTickMs in unsigned arithmetic, so it still works when the clock wraps. The first message is always due. I'll put the test in a small inline helper in the header so it can be unit-tested. The check runs before the opened_ test, so the timing is tracked even before the device opens. One test should cover the boundary at exactly kTickMinGapMs and at one millisecond less, a burst at the same time, and the wrap in both directions. A worker test should post twelve WM_TIMER messages, pump for half a period, and expect at most the request's own run plus one real tick of codes.